Molecules that come from RDKit lose their formal charges, and the force field then cannot type ions or charged groups properly. Going the other way, charges never reach RDKit, and triple bonds come out as single bonds. An atom the force field cannot type makes `relax` fail with a generic RuntimeError that says nothing useful. I want charges and triple bonds to survive the round trip. An untypable atom should raise ValueError that names the atom. The docstrings should say exactly this.

This file holds only the docstrings. The behaviour changes live elsewhere. The RDKit template extraction now reads GetFormalCharge into each atom's charge, and an atom without that method gets no charge. The Builder's relax now builds the periodic engine system once through check_typed before relaxing. That way an engine refusal surfaces as ValueError carrying the engine's message, rather than the relaxation driver's RuntimeError. So I am updating the text to match. The from_rdkit docstrings for System and Molecule now say that charges are the formal charges, and the Molecule one also says atoms keep RDKit's order. The to_rdkit docstring gains triple bonds for order 3.0 and whole-number charges as formal charges. The relax Raises section moves untypable atoms to ValueError, states that nothing moves, and keeps RuntimeError for a thread pool that cannot be built and for an unbuilt Builder.

The to_rdkit bond and charge writing is probably in another file, and I still need to confirm it does what the text now promises. Tests should check a few things. A charged ion's charge should survive from_rdkit. A triple bond should stay triple through to_rdkit. relax on an untypable atom should raise ValueError naming it, and the coordinates should be unchanged afterwards.